Each stretch of road in a project's [TRECHOS] section now records which channel it has on the left and on the right, and the project records a safety factor on the computed outlet spacing. The file check that screens new sections does not look at these keys yet. An out-of-range side channel or factor should be rejected with a clear message naming the field, just as other stretch fields are.

In ConferirSecoesNovas, the per-stretch loop already checks keys like the average slope against their ranges through c.Inteiro, c.Real and c.Recusar. CanalEsquerdo and CanalDireito are new, and only files written after them carry these keys, so I check each one only when c.Existe finds it. The allowed values are 0, 1 and 3, matching the cross-section numbers. c.Inteiro takes a contiguous range, so I pass 0 to 3 and then reject 2 myself with the same "Valor fora da faixa" wording and the expected text "0, 1 ou 3". The label follows the existing pattern, for example "canal do lado esquerdo" plus the stretch suffix.

FatorEspacamento is one key in the section, not per stretch, so its check goes outside the loop. It must satisfy 0 < f ≤ 1, and I write the test as !(f > 0 && f <= 1) so that NaN is rejected too. Tests should cover the value 2 on a side, and factors of 1.5 and 0, each of which must be refused. Older files that lack these keys must still open.